When several people work against the same PostgreSQL server, an open editor has no idea that someone else has just changed the company or item it shows. The user only finds out when saving, or not at all. Also, if the server drops the session while the user is idle, nothing is said until their next action. The program should learn of other programs' table changes while running, so editors can warn that the record changed elsewhere. A lost connection should show in the status bar at once, and the program should reconnect on its own.

Today the PostgreSQL backend only talks to the server when a statement runs. startSession sets the date style, interval style and client_min_messages, then applies the lock timeout. ensureConnected resets the connection when it finds it lost outside a transaction. Between statements nothing reads the socket. So a notice from another session, or the server closing the connection, goes unseen until the user's next step. Database owns the backend but has no way to pass on changes made elsewhere.

I want the server to say which table changed, and the backend to pass that on. The obvious way is LISTEN on a channel named in ServerSchema, with triggers installed by initServer through changeNoticeStatements. On the client side the backend needs a QSocketNotifier on PQsocket so notices arrive through the event loop while the program is idle. Polling with a timer would also work, but it costs round trips and adds delay. Libpq also queues notices that arrive with a statement's results, so checked and rollback should drain PQnotifies too, or those notices sit unread until the socket fires again. The feed lives in Database as a ChangeFeed that outlives every backend, because editors hold on to it across reconnects. DbBackend gets a virtual watchChanges that does nothing by default, so the file engine tells nothing.

Several edge cases need care. Our own writes also fire notices, so I drop any whose be_pid equals PQbackendPID. The server sends table names in lower case, so I look each one up with TableShapes::find and pass on the schema's spelling, skipping names it doesn't know. If LISTEN fails, the work must go on, and the feed just stays silent until the next session. The notifier must be destroyed before its socket closes: in the destructor before PQfinish, in ensureConnected before PQreset, and at the start of listen. PQreset gives a new socket, so startSession listens again whenever a feed is set. When PQconsumeInput fails in readSocket, the connection is gone. I disable the notifier rather than destroy it, because I am inside its own activated signal. Then I set m_resetWanted and call ConnectionNotice::notify(true), so the status bar changes now rather than at the next step.

Elsewhere, Database::connectServer and adopt call watchChanges whenever a feed already exists. changeFeed creates the feed lazily and hooks it to the current backend. The editors (CompanyEditor, ItemEditor, AckDialog) each get a line that warns when their record changed elsewhere. How the program reconnects after the notice probably relies on existing ConnectionNotice handling, which still needs a look.

A test should terminate the main window's backend from another session with pg_terminate_backend. The status bar should show the not-connected text without any user action, then go back to its earlier view within a few seconds, with a new backend PID. A test for the feed itself should check that a change made in another session is reported under the schema's table name, and that our own writes are not.